On a heavily loaded machine, pausing a video does not always leave the right picture on screen. The screen can stay on a frame a few frames behind the position the player reports. The end-to-end test for a paused show wall works around this. It accepts a frame up to three frames behind, as long as that frame stays for a second, so the mismatch goes unnoticed. A paused video should always show exactly the frame due at the position it reports, even under load. The test should hold to that and should not flake on slow machines.

Today the paused-video test in ShowWallTest polls the screen after sending "pause". It takes the frame on the screen and compares it with the frame due at the position the server holds. It succeeds either when they match or when the screen shows a frame no more than 3 behind that has stayed for at least 1s, with wrap-around modulo kFramesPerSecond. Then it sleeps 2s, grabs the screen again and counts the differing pixels. For the still case it expects zero. For the badge case it expects movement. The comment admits why: the due frame may not have been drawn when the pause came, and a slow machine drops late frames.

That tolerance hides a real player fault. When the player pauses from running, it hands over the last frame shown again. Under load, frames that were already due at the held position may still be waiting to be shown or decoded, so the picture lags behind the position. The player is being changed to present the frame due at the pause position rather than simply the last one shown. That means the test can now demand an exact match: the settle condition becomes `shown == due`, and a negative `shown` simply fails to match. A frame that was in flight at the pause may still arrive first, so polling for up to 60s stays.

Going on to wait for the frame to be exact means the badge check needs another look. The badge moves half a pixel per drawn frame, and a loaded machine draws few frames, so a fixed two-second window may see too little movement. For the still case I keep the 2s sleep, the grab and the expectation of zero differing pixels. For the badge case I poll for up to 30s until more than 100 pixels differ. The result of that wait is not asserted on its own, because the expectation that follows reports the failure anyway. Both screenshots are still saved as artefacts.

When the screen never settles, the only clue is `seen`. I also save the last `before` grab as an "_unsettled" image before the assertion, if one was taken, so there is something to look at afterwards. That is why I keep the result in `settled` instead of asserting on the wait directly.

TextCommand uses a connection whose usual receive timeout is five seconds, according to the comment I am writing. On a loaded machine, a command such as loading a video can take longer, and an empty answer would fail the test for the wrong reason. I raise SO_RCVTIMEO to 30 seconds on that socket only.

The player-level unit tests carry the detailed pinning. A sink that holds running frames back while the clock goes on lets a test check that the paused frame matches the held position. A gapped clip covers pauses that fall between frames. This end-to-end test needs only to pin that the paused screen equals the due frame and then stays still, or, with the badge, moves.